When a metabolite appears in several equations with different c-atom counts, and the later count is above the per-metabolite limit, parsing reports the size limit instead of the conflict. The real fault, two inconsistent counts for one metabolite, should be reported whatever the sizes involved.

Right now parse_metaNoOfAtomsVect computes c from the atom string and checks it against kMaxAtomsPerMetabolite before anything else. Only after that does it look up the stored count for the metabolite and compare. So for r1 with B at 3 atoms and r2 with B at 17, the error names the 15-atom limit. It should say that B's count of 17 disagrees with the 3 it was set to before, because that is the error the user has to fix.

I'll move the limit check into the branch where stored is still 0, so it runs only when a count is first recorded for the metabolite. Later occurrences are always checked against that stored count. Any count past the limit is either caught the first time it would be stored or shows up as a conflict, so nothing oversized slips through. A metabolite first seen with 16 atoms still gets the size error. A test should pin the conflict message for the 3-then-17 case and keep the existing 16-atom case.